The private cupsd started for the tests logs at debug level but leaves log rotation at cupsd's default. Under heavy debug output the error log can roll over mid-run, and tests that search the single log for a job's lines then miss them. The log should never rotate.

PrivateCupsd::start writes a cupsd.conf that sets LogLevel debug, a Listen on the server socket, disables browsing and the web interface, and opens access to the root location. Rotation size is never mentioned, so cupsd falls back to its default MaxLogSize, and that default is probably small. Debug logging is verbose, so a long test run or many jobs can push the error log past that size. cupsd then rotates it, and earlier job lines move into a rotated file. The tests look for each job's lines in one log, so they would come up empty or flake.

My fix is to put MaxLogSize 0 next to LogLevel debug, which tells cupsd never to rotate. The other options are to make the tests read rotated files too, or to lower the log level. Both are worse: the first makes every log reader more complex, and the second throws away the detail the tests rely on. The log lives in a throwaway temp directory, so unbounded growth does not matter. I will add a comment explaining why rotation is disabled. A good test would run enough jobs to exceed the old rotation threshold and then still find the first job's lines in the single error log.